The game status is carried around as a bare string, so every check compares against literals like "finished", "waiting" or "in_progress". A typo compiles silently and goes unnoticed. I want the status as a proper typed value that the compiler checks, with this test file updated to match.

Today GameState::gameStatus is a QString. Tests such as finishedStopsPollingAndSavesRank and finishedGameIsNeverPolledAgain compare it to u"finished" or "finished". GameManager::takeSeat does the same to work out whether a seat is live. A misspelled status would silently never match. The fix is to make gameStatus an enum, GameStatus, with Waiting, InProgress and Finished. takeSeat then uses an isLive helper in place of its two-literal check. Adding named string constants would be lighter, but an enum gets the compiler to catch mistakes everywhere, including in designated initialisers like the scripted GameState in the screen test.

The wire format probably stays a string, so parsing and serialising need a look, including what happens to an unknown status from the server. For QCOMPARE against GameStatus::Finished, the enum needs equality and, ideally, printable output on failure. Here the two assertions become GameStatus::Finished. The cluster, rooms and screenshot code change the same way.